The packer cannot read or write WebP images. An atlas path ending in .webp is not recognised as an image at all. Users want to write WebP atlases, either lossless or lossy at a chosen quality, and to read WebP sprites. Oversized atlases should be refused with the same clear size message the other formats give.

The format table in this file maps each extension to an ImageFormat. It records a display name, whether the format is readable and writable, and the largest side its writer accepts. The comment above the constants explains each limit: JPEG 65500, 16 bits for TGA and SGI, 31 bits for BMP and PNG, 32 bits for TIFF. WebP has no entry, so imageFormatOf returns null for "atlas.webp" and nothing downstream can pick a WebP codec. The table is the single place that maps an extension to a codec and to the writer's side limit. So I am adding one row, readable and writable. I also add a named constant kWebpMaxSide of 16383, because the WebP header fields are 14 bits wide (libwebp's WEBP_MAX_DIMENSION). The size-refusal path should then handle WebP the same way it handles the other formats.

Elsewhere the work is larger. The ImageFormat enum gains webp. The reader and encoder switches need cases, and there is a readWebp/writeWebp codec pair. A WebpOptions record holds an optional lossy quality and goes into the SaveOptions variant, with the quality clamped to 100. A lossy WebP atlas has to be refused when verify is set, as JPEG already is. Tests should check that "a.webp" at 16383x16383 is accepted, and that an uppercase ".WebP" is still classed as readable and writable.